Large worksheets and shared-string tables are composed as XML bytes in a plain QByteArray, with integer and number formatting done by local helpers private to the worksheet code. The worksheet and shared-string writers should share one byte-building path, so that emitting millions of cells or strings stays cheap and both parts format numbers the same way. Output must not change.

Today WorksheetWriter keeps m_xml and m_rowNumber as QByteArray. Its source file holds anonymous-namespace appendInteger and appendNumber built on std::to_chars, and appendNumber writes whole values below 1e15 as integers. SharedStringTable::write builds the same kind of buffer but formats its counts with QByteArray::number, so the two writers take different formatting paths. I want one byte buffer type that offers appendInteger, appendNumber, clear and view. Then the worksheet helpers can go away, and appendXmlText can take that buffer in place of a QByteArray. XmlText.h only needs a forward declaration.

Once the buffer hands out views, the Sink has to become std::function<bool(QByteArrayView)>. SharedStringTable::write and the sink lambda in PackageWriter need the same signature. I still need to check that zip.write accepts a QByteArrayView. Pieces are still flushed at PieceSize and the buffer is cleared after each one, so a view must not be kept past the sink call. Tests should compare the bytes of the sheet and sharedStrings parts: row numbers, heights, column widths, freeze-pane splits and the count attributes. They should cover non-integer doubles and values at or above 1e15.